Running `--batch` with a terminal device as the script path does not behave like the other interactive sources. Scripts from standard input, pipes and FIFOs are answered line by line as input arrives and the run ends cleanly at end of input. A terminal should work the same way: each typed line is answered as soon as it is entered, and Ctrl-D ends the run with exit status 0. Other devices, such as `/dev/zero`, must still be refused as scripts.

Today batch mode accepts standard input, pipes and FIFOs as streaming scripts: it answers each line as it is read and stops at end of input. Device paths are classed separately, and `/dev/zero` is refused as a script. A terminal is a character device, so it probably lands in that refused group, or is read to the end before any command runs. Either way, typing into it gets no answer until too late, if ever. The fix is to let the script-source check treat a terminal (an `isatty` test on the opened descriptor) like a pipe or FIFO, while other character devices are still refused.

Edge cases come from terminal behaviour. In canonical mode a read returns one complete line, so the existing line-by-line loop should fit. Ctrl-D on an empty line makes read return 0, which the loop already treats as end of input, so no special case should be needed. The program should probably open the path with O_NOCTTY so that naming a terminal never makes it the controlling terminal of the process. The test does not rely on that, because its child calls `setsid` first.

The test should open a pseudo-terminal pair and run the binary in a forked child with the slave's name as the script path. It must check that the echoed command and the version reply arrive before any end of input is sent. Only then should it write Ctrl-D and check that the child closes its output and exits with status 0. The test needs `<cstdlib>` for `posix_openpt`, `grantpt`, `unlockpt`, `ptsname` and `setenv`.